When running as the superuser, a file that nobody has write permission for is still reported as writable, because the system would allow root to write it. Such a file should be treated as write-protected for every user, including the superuser.

Today `IsWritable` relies only on `access(path, W_OK)`. For the superuser that call succeeds whatever the mode bits are, so a file with no write bits at all still counts as writable. The fix is to keep the `access` check and also `stat` the path, requiring at least one of the user, group or other write bits. A failed `stat` counts as not writable. A file with only a group or other write bit still passes, as long as `access` agrees. Both calls follow symlinks, so the two checks look at the same target. The header comment needs to say the function now also rejects write-protected files. Any callers that refuse or prompt based on this result probably still need a look.

A test should pin down that a mode-0444 file is not writable even when run as root. A mode-0644 file should stay writable.

Separately, in `CreateTempBeside`, the umask is read by an inline lambda inside the `fchmod` call, which is hard to read. I am giving it a named variable and a comment explaining why the temp file's mode is reset. Its behaviour is unchanged.